The platform file layer can read, write and resolve paths, but it offers nothing for the directory and replacement steps a file mover needs. There is no way to create or deepen directories, rename, hard-link or copy files and trees with flushing, set permissions, remove trees, list a directory, check a path's age or existence, or find the system's temporary directory. Callers would fall back to raw system calls with uneven error handling. These operations should live in the platform layer and report failures as EPLXFileError with the system's error text, so the mover can tell cases apart by code, such as EXDEV on rename.

The file already has the plumbing I need. ErrorText turns an errno into text. RaiseFileError builds an EPLXFileError for an action on a path, and SyncDirectory flushes a directory. For whole-file I/O there are plxReadWholeFile, plxWriteFileSync and plxGetFileMode. Path helpers such as plxDirectoryExists, plxResolvePath, plxCurrentDir and plxExecutableDir round it out. The missing pieces are thin wrappers over mkdir, rename, link, chmod, lstat and std::filesystem. Each one should raise the same exception type, carrying the errno as its code, so the mover can branch on Code() instead of on message text.

Directory creation gets its own message, "of creating directory", so I'll add a small helper in an anonymous namespace that throws it. plxCreateDirectory calls mkdir with a default mode of 0700. It returns true when it created the directory and false on EEXIST without checking what already exists there, which is what the header promises. plxForceDirectories returns early when the directory exists. Otherwise it uses std::filesystem::create_directories with an error_code and turns a failure into the same exception. Rename and link get their own messages naming both paths. plxRenamePath keeps rename(2)'s behaviour of replacing an existing target, and its errno (EXDEV across file systems) goes into the exception code untouched.

For copying I'd rather not write a new streaming copier. plxCopyFileSync reads the source whole, takes its mode (falling back to 0644 when plxGetFileMode can't supply one), and writes through plxWriteFileSync. That function probably already flushes, which matches the header's promise. Reading the whole file is fine for the sizes the mover handles. plxCopyTreeSync creates the target with the default 0700 mode and recurses into entries that plxDirectoryExists reports as directories. Everything else goes through plxCopyFileSync, and the directory is flushed at the end. plxSyncDirectory simply exposes the internal SyncDirectory.

Some helpers must never throw because they run in cleanup and probing paths. plxRemoveTree is noexcept, uses remove_all with an error_code and returns false only when an error was reported. remove_all does not report a missing path as an error, so deleting a missing path counts as success. plxListDirectory stops quietly on the first iterator error and returns what it has, which is empty for an unreadable directory. plxPathAgeSeconds uses lstat so a link is judged by itself. It returns -1 when lstat fails and clamps a negative age from clock skew to 0. plxPathExists also uses lstat, so a dangling link still counts as existing.

plxSystemTempDir checks TEMP, TMP, TMPDIR and TEMPDIR in that order. The first variable that is set decides: its value is made absolute against the current directory, and if it is not an existing directory I fall back to the executable's directory rather than trying the next variable. That is what the header comment describes. The new includes are cstdlib for getenv and ctime for time, plus vector in the header.

Tests should pin down several things. Creating an existing directory returns false without throwing, and a missing parent raises an error with the errno code. Renaming onto an existing target replaces it. A copied file keeps its permission bits and a copied tree matches its source. Removing a missing path returns true. Listing a nonexistent directory is empty, and the age of a missing path is -1. The temp-dir choice should be checked with an invalid TEMP and a valid TMP; the result is the executable's directory.